The main window has no way to send an e-mail, so users cannot mail the contact they are looking at or send files straight from the application. Add an e-mail command to the main window's command set. It should address the focused contact's e-mail where one exists, and allow several recipients and attachments.

Today TFormMain has handlers for closing windows, exiting and similar commands, and they are registered by name in CreateCommands. There is no e-mail handler. CurrentContactProvider can only report CurrentContactId, the ID_CONTACTOS of the focused row, so an e-mail action has no simple way to get the recipient address. I'm adding ActionEmailExecute, registered as "ActionEmail", and a separate SendEmail that takes a ";"-separated `to`, ";"-separated attachments, a subject and an HTML or plain-text body. Other callers can then send mail without going through the action. The implementation goes in UnitFormMainEmail.cpp so the main form source stays smaller.

On the provider I add CurrentContactEmail as a virtual with an empty default rather than a pure virtual. That way existing implementations keep compiling, and they only need overriding where a row really shows an Email. SendEmail reports nothing to the caller. A failed send leaves its reason with the mail client or in "error.txt", and I'll note this in the header. Edge cases are an empty address, an empty list element, and attachment paths that contain spaces. Tests should cover splitting on ";", the empty default of CurrentContactEmail, and that "ActionEmail" resolves to the new handler.